Our INI reader takes the name of Windows' own GetPrivateProfileString, so it cannot sit beside the system API on Windows. On Windows the program should use the system's reader. Everywhere else our reader should give the same answers, even on oddly hand-edited files, and the two should be comparable on Windows.

Today the header declares a single GetPrivateProfileString that takes section, key, default and file. On Windows that name is the system's own, a macro for the A/W functions, so ours cannot be built or called there without a clash. I could wrap it in #ifndef _WIN32. That would leave Windows with no build of our reader, though, and nothing to check it against. Instead I split it in two. LeProfileString is "the system's reader": GetPrivateProfileStringA on Windows, ours elsewhere. LeProfileStringProprio is our reader, built on every platform so tests can compare the two on Windows. Every caller has to move to LeProfileString: the connection-conf reader, its tests and the fuzzer.

The tests should pin down the odd cases where our reader must match the system's (rows checked against Wine). These cover CR-only line ends and a UTF-8 mark with the text read as Windows-1252. Keys before any section form a nameless section, and that section comes before []. The last bracket ends a section name, and a line without a closing bracket is not a section. A key without = hides a later one. Indented comments are skipped. For quoted values, one that just fits loses a character, and one too long keeps its first quote's place. There is also the default's trailing spaces: they are trimmed, but never its first character, and a tab stays.